The quarantine and restore request tests are long and repetitive. They check decoded requests one field at a time, so a field that `toJson` writes but `decode` silently drops would go unnoticed. Each suite also carries a decode-failure helper built on try/catch plus `ADD_FAILURE`, which is more machinery than it needs. I want shorter tests that prove requests decode completely, keep the key error messages pinned, and still show that the quarantine manifest round-trips. This should match the tidier style the installer, plist and world-record tests are moving to.

Today `decodeFailure` calls `T::decode` inside a try block. If nothing throws, it records `ADD_FAILURE` with the document and returns an empty string, so the caller's `EXPECT_EQ` fails a second time against an empty value. The request tests then decode a `BackgroundQuarantineRequest` and compare `label`, `plistPath` and `relatedPaths` one by one. A separate test checks that `BackgroundRestoreRequest` needs a string `quarantineID`. The manifest test builds a `QuarantineManifest` with designated initializers and long repeated folder strings. It asserts that `json::encode` produced text and then decodes it back.

The real gap is coverage, not length. Checking each field only proves that the fields I remembered are read. I want to parse the input into an `nlohmann::json` document, decode its dump, and compare `request.toJson()` with that document. nlohmann's equality ignores object key order, so that comparison holds exactly when decoding keeps every key and value that encoding writes. It also fails if `toJson` adds a key the input lacked, and I want that strictness too. I keep one direct check of `plistPath` so a reader sees the shape of a decoded value. I keep the missing-`relatedPaths` message, since that key is required even though nothing uses it.

For the helper, I will make the whole function body a function-try-block that returns `"(decoded)"` when decoding succeeds. A document that wrongly decodes then fails once, and the output shows "(decoded)" next to the expected message. That is clearer than an extra `ADD_FAILURE` plus an empty-string mismatch. The installer request tests use the same helper, and I will make the identical change there so the two stay in step.

I am folding the restore request into the same test as the quarantine request, because both are small request decoders. I keep the positive `quarantineID` case with a shorter value. I also keep the wrong-type message for a numeric `quarantineID`, since that exact text is what users see. I am dropping the wrong-type check for a `relatedPaths` element and the missing-`quarantineID` case. Those messages come from the shared decoder, and other tests probably pin them. I still need to confirm that before I remove them, so no message format loses its only test.

For the manifest, I will build the record positionally, with a `folder` prefix and the two record entries. This works only if `QuarantineManifest` is an aggregate whose members run id, label, createdAt, records in that order. I need to check the declaration, because a reordered struct would either fail to compile or quietly misassign two strings. I will replace the assert on `json::encode` with `value_or("")`. If encoding ever fails, decoding the empty string throws and the test still fails, just with a less specific message. The `createdAt` fractional check and the incomplete-record cases stay as they are.

The tests should pin down three things. A full request survives decode and `toJson` unchanged. The missing-key and wrong-type messages keep the exact `kPrefix` wording. The manifest compares equal after a round trip, and the fractional date still encodes as 786000000.125.